find is too quiet about bad input. When a test word such as -size or -name comes without its argument, or is followed straight by another test word, find still searches and just prints "No files found". When a named directory does not exist, find also says only "No files found" and gives no error. A mistyped command then looks like an empty result. Each of these should print a clear message and end the run with status 1. A missing directory should not stop the other named directories from being searched. The "exactly N" edges of -size and -mtime also need to be pinned down.

Today the find table has a row for "find . -size" that expects the plain "No files found" text. The missing-directory row "find nosuch" expects the same. So a test word with no argument and a directory that is not there both give the user an empty success. That is the behaviour I want to reverse. "find . -size" should fail with status 1 and the message "vesk: FIND:  -size must be followed by its argument", and nothing should be searched. "find . -name -size 3" is the same kind of mistake: -name has swallowed the next test word as its pattern. It should give the matching -name message. I probably want one rule in find's parser that covers both: an option that takes an argument rejects a missing word and a word that is itself a test.

For the missing directory, I make the row name two directories, "nosuch" and "d1/d2/a-b". The row expects the a-b file on standard output and "vesk: FIND:  Unable to locate nosuch" on standard error, with status 1. This matches how -newer with a missing file already behaves, and how the executor rows elsewhere now treat a name that names nothing. The message marks the run as failed, but the walk of the other names goes on.

The size and age comparisons need their boundaries stated. The tree has a file of exactly 10 bytes, which is the one "-size 10" finds. So "-size +10" must give only the mid and top files. Strictly larger means a file of exactly N bytes is neither larger nor smaller. Ages are harder because they depend on the clock. I add a small helper, DaysAgo, that writes noon of the calendar day N days back in UTC. Ages is a fixture with files named two, three and four, stamped 2, 3 and 4 days back. Then "-mtime +3" must give only four, "-mtime -3" only two, and "-mtime 3" only three. I use noon and whole days rather than "now minus N*24h" so the test does not sit right on a boundary. Whether that holds depends on how find counts days, probably by date, and I need to check that find and the fixture agree on UTC.

Both instantiations in this file use gtest's default index names, so a failing row shows up as a number. I switch them to the shared RowName() generator that the other CLI test files now use. Every row already has a unique .name, and the new names are plain identifiers. The row formerly called missing_directory_holds_no_files gets a new name that says what it now checks.

The unreadable-directory test currently skips itself when geteuid() is 0. The harness is meant to take an unprivileged flag on CliCase, and I set that instead. Then the case still runs under root, probably as some other user the harness switches to. I still need to check that the flag exists and how it drops privileges. The expected output and the "Cannot read directory" message stay as they are.

The find code must change to match. The parser needs to reject a missing argument before any walking starts. The directory loop needs to report an unlocatable start point and carry on. The comparisons for +N, -N and N must be strict for both size and age. The tests should pin down each message's exact text, the status 1, the output that still appears from the good directory, and that the exact-N rows pick only the exactly-N file.